The ImportsRunOneAtATime test is flaky on loaded machines. The idle import can start before the busy import has taken the import lock, so the two imports do not overlap and the serialization check fails. The test should reliably exercise real overlap.

Right now the test starts the busy import on a separate thread, sleeps 50 ms, and then runs the idle import on the main thread. It records busyEnded and idleEnded, probably to compare them. The comment already concedes that the two imports only "usually" overlap. The busy import gets 40 busy answers spaced 10 ms apart, so it holds the lock for roughly 400 ms once it has it. The weak point is the head start. On a loaded machine the thread may not reach the lock within 50 ms, so the idle import gets there first and the ordering the test expects does not hold.

I'll raise the sleep to 150 ms. That is still well inside the busy window, so the idle import still arrives while the busy one holds the lock, and it leaves much more slack for thread scheduling. A real handshake would be stronger, such as signalling from inside the busy responder once the lock is held. That probably needs changes to the test fixture, though, and the longer sleep is the smallest change that makes the test reliable. I'll also update the comment so it explains why the head start has to be this long.